Temporary files written beside their targets for a later move into place are named only by a fixed ".~rastrel-" prefix, a tag and a random part. Nothing in the name says which process made them. When two processes stage files with the same tag in the same folder, one process's cleanup of that tag also deletes files the other is still working on. If a writer dies, nothing shows that its leftovers are orphaned. Staged names should record their owner. Tagged cleanup should touch only the calling process's own files, so a later batch can tell dead owners' leftovers from live work.

Today WriteTrackedTemporaryFile builds the name as the folder of the path, then kTemporaryFilePrefix, then the tag and a dash, then "XXXXXX" for the unique part. RemoveTemporaryFilesTagged walks ListFolder and matches on kTemporaryFilePrefix plus tag plus dash. Neither includes anything about the process. So cleanup for tag "c1j1" removes every "c1j1" file in the folder, whoever made it. Tags like "c1j1" look like they probably come from a per-batch counter, so two processes sharing an output folder could well pick the same tag. I put an owner text right after the prefix, taken from CurrentTemporaryOwnerText() in platform/temporary_owner.h, followed by a dash. The cleanup match then uses the same prefix, owner and dash before the tag. Putting the owner before the tag keeps the leading ".~" that hides these files from folder walks. It also gives a later sweep a fixed spot to read the owner from without first knowing the tag.

The trailing dash on both the owner and the tag matters. Without it, tag "c1j1" would also match "c1j12", and the existing test checks exactly that case. Files left under the old naming scheme no longer match the tagged cleanup. That is probably fine, but worth a look. The header comments for WriteTemporaryFileBeside and RemoveTemporaryFilesTagged need to state the new naming layout and the per-owner scope.

While I'm in this file, ListFolder still closes its DIR* by hand at the end. I move it onto a UniqueDir so the handle is closed on every return path. The dirfd and readdir calls then go through get(). The staged-files test should pin down that the returned path starts with the folder, the prefix, the owner text, a dash and the tag. It should also keep checking that cleanup removes exactly the two "c1j1" files and leaves "c1j12" alone.